The text-encoding detection helper is being renamed from detectTextEncoding to detectEncoding. The language test that checks a saved translation template is written as UTF-16 LE still calls the old name. It has to follow the rename so the suite keeps compiling and keeps checking that encoding.

The test TranslatedTemplateAppliesToEveryWindow saves a translation template through Dateispeichern1Click. It reads the resulting ".trans" file back and asserts that detectTextEncoding reports TextEncoding::Utf16LE before it decodes and splits the lines. The helper's name is changing to detectEncoding, and the readLines helper elsewhere already moves to the new name. This call is probably the other remaining user. Once the old declaration is gone, the test no longer compiles.

I am only updating the name. The argument, the expected TextEncoding::Utf16LE and the following decodeTextFile and splitLines steps stay as they are. I am not keeping an alias under the old name, because that would leave two spellings for one function. A project-wide search for detectTextEncoding is still needed to catch any other callers. The test keeps its purpose: the saved template must be UTF-16 LE, and half its line count times five must match the size read back from the master file.